Every ODBC entry point the engine uses from the driver manager is spelled out separately in three places. It appears once as a function-pointer member of DriverManager, once as a by-name lookup when the manager is loaded from a library, and once as a direct assignment when unixODBC is linked in. Adding or removing an entry point means editing all three in step, and a missed spot silently leaves a null pointer or an unresolved one. The list should be named once so the three places cannot drift apart, and the runtime behaviour should stay the same.

DriverManager currently holds twelve members, AllocHandle through ColumnsW. Each one is declared as decltype(&::SQLname) and starts as nullptr. Load fills each member with a find call that passes the member and the string "SQLname". The non-Windows branch of System assigns &::SQLname to each member. So three hand-kept lists repeat the same twelve names, and all three of them also repeat the SQL prefix by hand. Nothing makes the lists match. If someone adds a member and forgets the find line, that entry point stays nullptr on the loaded path and fails only when it is called.

I want one X-macro, ALMANORIA_ODBC_ENTRY_POINTS, in this header, listing each entry point by its suffix. The header's member declarations use token pasting (SQL##name). Load builds the symbol string as "SQL" #name, which by string-literal concatenation is exactly the string each find call passes today. System pastes the tokens again to take the address. A table of name strings and member pointers could cover Load, but the members have different function types, so the declarations would still need their own list, and the linked path needs real symbols rather than strings. The preprocessor is the only tool that yields a declaration, a symbol and a string from one token. Each helper macro is #undef'd right after use to keep the names local. The list macro is defined at file scope, and the other file probably sees it through this header, which still needs a look.

Tests should check that Load still resolves every member to non-null against a real driver manager. They should also check that a library missing one entry point still raises DllEntryPointNotFound naming the file. On the linked path, System should still return a manager with all members set.